The net-value chart benchmark defines its own do-nothing window host. The test suites already have a shared test window host, so the benchmark carries a duplicate that has to be kept in step with the WindowHost interface by hand. The benchmark should use the shared test host, so there is one stub to maintain and the benchmark stays in line with the tests.

The benchmark has a private NoHost class in its anonymous namespace. Every WindowHost method in it is an empty override: hostWindow, closeFormByName, openForm and showForm do nothing, and openAnotherForm returns nullptr. The ChartWindow benchmark builds one and passes it into AppContext with the settings, prompt, session and desktop. The chart test context already holds a TestWindowHost from the screening tests, and other test helpers are being shared in the same way. Keeping a second stub means it has to follow any change to the WindowHost interface on its own.

I'll include the TestWindowHost header by its relative path from the screening tests, delete NoHost, and declare the host as a TestWindowHost. It could behave differently from NoHost, for example by recording calls or opening forms, so I still need to check that it adds no noticeable cost and opens nothing the timed loop would also measure. I also need to confirm the benchmark target can find and link that header. The measured work, reading and storing the history and drawing the chart, otherwise stays the same.